The HD44780 simulator's warning for a byte written while the controller is busy says only that the write was not accepted, not how long the busy time still had to run. Tests also have no way to ask where the cursor sits on the 4x20 screen. Both are wanted, so timing bugs and cursor placement can be checked directly.

Today `accept` increments `lost_writes_` and logs "data/instruction 0xNN written while busy: not accepted". That does not tell a firmware author whether they were off by a little or a lot. I'll put the remaining time, `busy_until_` minus `clock_.now()` converted to ns via `kPicosPerNs`, in parentheses before ": not accepted". When `stuck_busy_` is set the remaining time means nothing, so that case says "stuck busy" instead. The busy test should pin the exact text: right after the instruction it expects "busy for another 37000 ns".

For the cursor, I won't keep a separate mapping. I'll reuse `address_at`, which already applies the display shift and returns 0xFF for rows with no address. `cursor_at` scans every row and column for a match with `ac_`. It returns false while CGRAM is selected or when the address is scrolled off-screen. The four-row test should assert that after writing the text the cursor is at row 3, column 9. I'm also exposing `font_5x10` alongside the other state getters.